When the driver outside-mirror run is done with the loaded case, the printed output shows only the standard summary. It does not say where the SgRP ended up after loading, or how far the mirror pivot height moved. I want those figures printed on a successful loaded run so the load's effect can be checked at a glance.

Right now driver_run calls print_run with a title that only marks the run as "loaded". After that, when status is 0, it goes straight into the outside-mirror and target results. The loaded case moves the eye reference and the mirror pivot, but nothing in the output shows the before and after values. A reader has no way to tell whether the load did anything sensible. The data already sits in the driver state. The starting SgRP is in eye_reference_copy and the loaded position in eye_reference. The pivot's starting z is in start_pivot[2] and its current z in pivot[2].

I'll add a single printf line right after print_run, indented to match. It runs only when loaded is true and status is 0, because on a failure those values probably mean nothing. Unloaded runs should produce exactly the same output as before. I'm not adding these fields to print_run, since that would affect every caller. A check of the output should confirm the line appears only for a successful loaded run.